The `--do` command `select-prim` reaches into the document and sets its current-primitive pointer itself. Selecting a primitive should go through the document, which owns that state, so that the command-line path and the GUI agree on when a selection is valid.

Today `SelectPrimitive` in the command file parses the index with `std::from_chars` and rejects it when it is at or past `doc.WorkCount()`. It then assigns `doc.m_pCurPrim = &doc.m_pWork[index]` directly, so the tool poking at document internals, and it relies on `m_pWork` existing whenever the count check passes. The document now gains its own `SelectPrimitive(std::uint32_t)`, which checks that `m_pWork` is non-null and the index is in range, and returns false otherwise. I call that method here and fold its result into the existing failure branch. The usage error text and the `UpdateAllViews` call stay as they are.

I keep the `WorkCount()` comparison ahead of the cast. Without it, a 64-bit index above the 32-bit range could wrap under `static_cast<std::uint32_t>` and pass the document's check. The include also moves from `platform/CommandIds.h` to `CommandIds.h`, following the header's new location. A test should pin down that an index equal to the count is refused with the message, and that a large index such as 2^32 is refused rather than wrapping to 0. It should also check that a valid index selects that primitive.